Tests cannot exercise the game's quit watch today: after a quit is requested, the game ends the process (status 0) 700 ms later unless the kit's first frame or end comes first. A test needs to switch that watch on for the next InitMediaSystem. It must run in its own process.

The test seam header already lets tests request a close, pause without focus, set an instance lock name and hook picture sides. It has no way to turn on the quit watch that the game itself runs. That watch kills the process 700 ms after a quit request unless the kit's first frame or end arrives first. Because the watch can end the whole process with status 0, a test of it has to run in a process of its own. I want that stated in the declaration's comment so nobody calls it from a shared test binary.

I am adding a setter shaped like KitSeamPauseWithoutFocus that stores a flag in the kitSeam state. I am keeping it a simple bool stored in the seam, not a hook that fires on its own, because InitMediaSystem probably reads seam state when it starts. I still need to check that InitMediaSystem reads the flag. A test should pin down three things. A quit followed by no first frame exits with status 0 after the delay. A first frame arriving in time stops the exit. An orderly end stops the exit too.